The result writers still route every per-node and per-element row through the helper in the "fast" ordered-rows module, which ties plain output code to that module. The same goes for the tables, the Tecplot and contour files, and the DXF drawings. I want these writers to emit their rows one after another in node or element order, with no dependency on the fast module. Every output file, including the structure and deformation DXF drawings and the node-number labels, must stay byte-for-byte identical.

Right now the DXF writers call WriteOrderedRows with a count (NPOIN or NELEM) and a lambda that takes a text buffer and an index. WriteNodeNumbers, WriteStructureDxf and WriteDeformationDxf all work this way. Each lambda appends a text entity or the element edges for that index. Judging by the name, the helper's job is probably to build rows in some batched or concurrent way while still writing them in index order. Whatever it does inside, it is extra machinery that simple sequential output does not need. The other writers for tables, Tecplot and contours use it the same way, and AllCornerStresses is also being made to work element after element, so this file should follow.

My plan is a plain for loop from 0 up to the count. Each pass calls file.WriteWith with a lambda that fills the buffer for that one index. The entity text, layer strings, label offsets of height / 5 and element labels stay exactly as they are. Only the iteration changes, so row order stays 0..count-1, which matches the ordering the old helper's name promises. The lambdas capture the loop index by reference. That is fine only if WriteWith runs the callback at once and does not store it, so I need to check ResultFile. I also need to confirm whether WriteWith hands over a fresh or cleared buffer for each call, because the old lambdas assumed they were writing one row into their own text. If the count is zero, the loop writes nothing, same as before.

Every caller of WriteOrderedRows needs the include and the call removed. After that, the header and its implementation can probably go, once I check that no other code still uses them. A useful test writes the structure and deformation DXF and the tabular and Tecplot outputs for a small mesh and compares them byte for byte with the current output. It should also cover a mesh large enough that any batching in the old helper would have kicked in, to pin down row order.